The two replacement passes that run after the words dialog, replacing Latin look-alike letters in foreign words and compressing spaced-out words, each carry their own copy of the same loop. That loop walks the ticked items, asks in the question panel when "Подтверждение" is on, groups the edits into one undo step otherwise, and tidies up afterwards. Any fix to confirmation, undo grouping or cleanup has to be made twice and can drift between the passes. One shared procedure is wanted, with no change in what users see in either pass.

Today `ReplaceForeignWords` and `CompressSpacedWords` each do the whole job themselves. Each reads `ConfirmationCheckBox` and shows `ControlPanel` to match it. Without confirmation, each opens an edit block on the document so the pass is one "Отменить" step. Each walks `WordsCheckListBox`, skips unticked rows, finds the item in the view with `FindInMemo` and then, if confirming, calls `askControlPanel`. An answer of 2 stops the pass and anything other than 6 skips the item. Otherwise the current selection is replaced through `toViewText`/`fromViewRawText`. In `CompressSpacedWords` the loop ends by closing the block, hiding the panel, resetting `ControlPanelTag`, unticking the confirmation box and focusing `ViewText`. I need to make sure the tail of `ReplaceForeignWords` does the same cleanup before I treat the two as one.

The passes' loops really differ in only two places: how the next occurrence gets selected and advanced past, and what text replaces the selection. The foreign-word pass searches for the word from `position`, gives up on that row when the hit is 0, and otherwise moves `position` past the hit by the word's length in UCS-4 code points. That keeps characters outside the BMP counted the way `FindInMemo` counts them. The compress pass first finds the candidate with its leading space to fix the place, assigning that hit to `position`. It then selects the trimmed run from there, and only that second search's result decides whether the row is used. The rewrite is `verbonik::ReplaceLatChar` in one pass and `verbonik::compressedRun` in the other.

So I'll pull the shared loop into a member `rewriteTickedWords` that takes two `std::function`s. `selectNext` gets the item text and `position` by reference, because each pass moves the position in its own way. It returns false when nothing is left to select. `rewrite` maps the selected UTF-8 text to its replacement. I could pass an enum and switch inside the loop, but then the helper would have to know about both `verbonik` routines, and a third pass would mean editing it again. A template would have to live in the header. `std::function` keeps the declaration plain and leaves the search details at the call sites, captured through `this` for `FindInMemo`. The header gets the declaration with a comment on both callbacks and on the confirmation behaviour.

Behaviour must carry over exactly. The compress callback keeps its two searches in the same order, including assigning the first hit to `position` before the second search, and returns whether the second one found anything. Once the shared part returns, `CompressSpacedWords` still clears the selection on the caret and sets it back, because that step was only ever in that pass. The foreign-word callback keeps the `continue` meaning as a false return. The answer codes 6, 7 and 2 stay as they are.

Tests should cover both passes through the new path. With confirmation on, answering yes, no and cancel should change only the expected items, and cancel should stop the rest. With confirmation off, a single undo should bring the whole text back. After either pass, the panel should be hidden and the confirmation box unticked. A compress test should also check that the caret ends with no selection.